The command-line watch and record commands give up with "Timeout RS232-Line!" when a noise burst garbles the answer to a live-value request. The controller never resends it, so one burst ends the whole session. These commands should recover from a lost answer the way the GUI scope and recorder now do.

Today CmdWatch waits for the answer to its last live-value request. If that answer never turns up, LiveAnswerOverdue(WATCH_TIMEOUT) eventually fires and the command reports failure. CmdRecord does the same in its loop: it sends a request only when rx_flag is 1 and lines is below samples, and otherwise just checks LiveAnswerOverdue(TIMEOUT). A burst that lands on an answer leaves a block the frame check drops. After that, the controller has nothing more to send, so the loop sits until its time-out. The link layer now has AskAgainForLostAnswer. It rewrites the request only after noise was dropped since the request went out, once no answer can still be on the line and the line has gone quiet. It leaves tstart at the unanswered request.

I call it in the waiting branch of both loops, just before the overdue check. That mirrors RecordLines and CC_BTNRun. In CmdRecord it belongs only while lines < samples, so a finished recording never asks again. Because tstart is not reset, a line that keeps eating answers still times out. A test should drop bytes over an answer and check that watch and record carry on with exactly one repeated request. A second case should check that a quiet line still hits the time-out.